Ticking both a batting column and a user column headed the same name (for example "SO") should save that name once, not fail. When saving does fail, the error should show the path in the platform's own form, and any column names in it should read correctly, including non-ASCII ones.

In the sheet-columns form, chosenNames pushes the stored name of every checked row. A user column headed "SO" goes by the same name as the batter's SO, so ticking both puts "SO" in the list twice. writeSheetColumns passes the names to sheetColumnsLine, and that probably rejects a line naming a column twice, so the save is refused. I will make chosenNames skip a name already collected by comparing with sameName, so it matches the rule the line uses and not plain string equality. The first ticked row keeps its position. A test ticks both SO rows, checks they show as "Batting: SO" and "User: SO", and expects {"AB", "SO"}.

The failure message still matters for other problems. It decodes problem with QString::fromLatin1, which garbles column names that are not Latin-1. I will decode it with fromCodePage, the same encoding the league data is probably stored in. I will also pass the path through QDir::toNativeSeparators so Windows users see backslashes. A test could cover a non-ASCII name in problem.